A second start of the game while another instance is running has to end quietly, exit code 255 and nothing on standard error, and leave the running game's files exactly as they are. Today it doesn't. It writes its own start-up lines into the running game's start-up log. In some cases it also removes the lock file's name and makes a fresh file of its own, for example when that file has gained a second name through a hard link or when another start is racing it. Two instances can then both believe they hold the lock.

Today TakeInstanceLock resolves the path and calls s_lock.Take straight away. Only if that returns Failed does it call LowLevel::ClearStrayEntry, and if something was removed it logs that and takes the lock again. The removal therefore comes after an attempt on the lock, driven by that attempt's failure. Probably Take can fail on a legitimate lock file too, such as one with a second hard link, or one another start is busy with. Clearing the name then means the running instance keeps a lock on a file that no longer has that name, while this start locks a brand-new file. Mutual exclusion is gone.

I'll reorder the work into a step that only makes sure a plain lock file exists, named EnsureInstanceLockFile. It clears a stray entry first, logging what was found, and then creates the file with Platform::CreateFileExclusively. A null result with errno EEXIST counts as success, because the file was already there or another start just made it; the lock decides after that. Any other failure means Unusable. A freshly made file gets the name written into it, but nothing reads that content, so a short write is harmless. Only after this does TakeInstanceLock call s_lock.Take, and it never deletes anything after a failed take.

For the logs, RunGame has to hold the start-up lines in memory until the lock result is known. They are dropped on HeldElsewhere and written out otherwise, including when storage is inaccessible. Tests should pin down several things. EnsureInstanceLockFile takes no lock, and it fails for an unwritable folder. A hard-linked lock file held elsewhere keeps its inode. A rival start forked just before a removal still sees exclusion. A second process start leaves init.log, game.log and the lock file byte-for-byte the same. The existing symlink test must read init.log after the second start, not before.